The desktop windows have no program icon of their own, so the taskbar, window switcher and title bars show a generic placeholder. We want every window to carry the talvodesk target mark, the same face that data/icons/talvodesk.svg draws, so the program is easy to pick out among open windows. The icon should look right at the small sizes a desktop asks for, and it should not depend on an icon file being found at run time.

The window helpers in this file already cover things such as splitting a command line into a program and its arguments, and the file already includes QIcon. Nothing here yet gives a window its own icon, so windows fall back to the desktop's default. The artwork is data/icons/talvodesk.svg, drawn on a 64-unit grid. It has a paper disc with an ink outline, an inner ink ring, a dark bull, two paper rings inside the bull, a paper centre dot, and a small red shot mark up and to the right of centre.

One option is to load the SVG. That would mean the file has to be located, or bundled as a resource, and the SVG image plugin has to be present. Instead I will draw the same shapes with QPainter into pixmaps at 16, 32, 48 and 64 pixels. Each pixmap is scaled from the 64-unit grid, so the coordinates copy the SVG directly. A small lambda draws each concentric circle, and an invalid QColor means no brush or no pen. The pixmaps start transparent and use antialiasing, so the round edge blends into any background. At 16 px the thin rings will be soft, which is acceptable.

The callers still need a look. Wherever the app creates its main windows, or sets the application-wide icon, has to use the new function, probably through the QIcon that is already in scope there. A test should check that the icon offers all four sizes, that a corner pixel is transparent, and that the centre pixel has the paper colour.